Several benchmark and test helpers each build a "typical" cue record field by field and then write it out many times to make a show file. The copies have already drifted apart. I want one shared way to make a default cue and a file of N copies, so every fixture starts from the same record.

Right now this helper, the 10,000-record reader benchmark's makeShow, and the tone-file cue helper each do the same work. Each sets CueWords and CueFName through LegacyCodec::encode with the 120 and 255 limits, then sets the Loop, Background, Advance and Autoplay flags by hand. The two benchmarks then run EncodeCueline once and write kCueRecordSize bytes in a loop, and they never check whether QFile::open worked. The copies already differ. makeShow never sets SVL, SVR, Fade or RB1, and this file uses Fade 10 where the tone helper uses 20. That drift is the real problem: nothing says what a default cue is.

I'll add a small header for these helpers. One helper builds a default Cueline from a codec, the cue text and the file name. The other writes a given record to a path a set number of times. Each caller keeps only its own overrides, such as the tone helper's Fade of 20.

The shared helpers are probably better than a shared fixture file, because each caller still chooses its text, sound path and count. One catch: this file will no longer force Fade to 10, and makeShow will now get volume and fade values it never set before. I need to check that the benchmarks don't depend on those fields.

A test should check that the default record encodes to the same bytes the old code produced. It should also check that the written file is exactly count times kCueRecordSize bytes long.